Today a surface that contains missing values stops loading unless the caller asks to crop to the largest valid rectangle. The roughness map should be able to load such a surface whole, with the missing values as not-a-number, and leave empty the tiles they reach, instead of losing the data or the run.

ReadOptions has band, format, cropValid, threads and commentLines. loadSurfaceFile calls settleMissingValues on every matrix it reads, so missing values either get cropped away, when cropValid is set, or end the load. A caller cannot ask to keep them. I want a boolean option beside cropValid, off by default so existing callers behave as before. When it is on and cropValid is off, loadSurfaceFile skips settleMissingValues and the matrix comes back with NaN where values are missing. When cropValid is also set, cropping wins and settleMissingValues still runs. That precedence belongs in the field's comment.

The roughness map then has to treat NaN tiles as empty. That side, and whether every other consumer of the matrix copes with NaN, still needs a look. Tests should pin down three cases. With the option on and cropValid off, a file with gaps loads and keeps NaN. With both set, the result is cropped. With the default, the load still fails.